Our Windows API layer cannot lock byte ranges of a file today. Callers need to lock a range exclusively or shared on a handle, either failing at once or waiting until it frees up. Another handle or process must be kept out until the lock is released, the handle is closed, or the owning process ends, even if it is killed.

The header already has OVERLAPPED, along with the file-size, SetEndOfFile and FlushFileBuffers calls, but nothing for range locks. I'm adding LockFileEx and UnlockFileEx with the usual Windows shapes, where the offset comes from the OVERLAPPED, plus the LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK flags at their Windows values. I'm declaring them here so callers written against Windows compile unchanged, and not inventing a private locking interface. The comment on the declarations records the behaviour callers rely on. A range past the end of the file may be locked. Without FAIL_IMMEDIATELY the call blocks. An exclusive lock needs a handle opened for writing.

The implementation probably maps onto per-open-file-description POSIX locks, which makes ownership follow the handle, not the process. That still needs a check against how handles are built. A test should pin down several things. A second handle in the same process is refused both exclusive and shared locks on a taken byte, with ERROR_LOCK_VIOLATION. A neighbouring byte stays lockable. Unlocking or closing the handle frees the byte. A forked child that is SIGKILLed releases its lock. A read-only handle gets a shared lock but is refused an exclusive one with ERROR_ACCESS_DENIED.